The race screen does not say which race comes next until that race is actually set up. After opening the screen, or after moving to the next round or into the finals, the panel can still show the heading, round, start type and length of an earlier race. It should show the upcoming race's title, round, start type and length straight away, and clear the old standings. A race that is already running must keep its own panel. If the next race has no drivers, the panel should show no title and no length.

Today `Setuprace` works out the race's heading by itself. It takes the class from the first slot whose text is not empty, and only when `RaceNumber` lies between 1 and `MaxRaces`. From the class setup it picks the minutes: qualifying minutes for a heat, or for a final the A, B or other minutes according to the last character of the final's info. It then builds `heatnumLB` ("… Heat# n" or "… X Final# n") and the "Vexa H:/F:" app title inline. Nothing else can produce this text, so the panel only learns what the next race is once that race is set up.

Copying that logic into the code that opens the race screen would give two versions to keep in step. I would rather move it into one shared function that takes the settings, the event, a heat flag, the race number and the round number. It returns the class, whether the race has drivers, the minutes, the final letter, the title, the app title and whether the race is a mass start. `Setuprace` then only reads these values. It still uses `cls` for the ten-second countdown and start-order flags, and it sets `FinalLetter` only for finals. It also starts filling `roundLB` through a shared round-text formatter. The race-screen side calls the same function from the current settings whenever the race or round changes, and returns early if the race is running.

The edge cases must survive the move. The race-number range check has to stay. A slot with text but an id of 0 still counts as a driver while leaving the class at 0. An empty final info gives an empty letter and so the "other" minutes. When there are no drivers, `Setuprace` must still clear the drivers and reset `RaceClass`. The preview must then show an empty title and length.

Tests should pin down the following. The panel names heat 1 of round 1 as a mass start with its minutes as soon as the screen opens, with empty standings. A change of round during a running race leaves the panel alone. After the race, round 2 shows with the standings, marshal text and time bar cleared. Switching to finals shows the A final with the A minutes. A race number with no drivers shows neither title nor length.